A database file written by another program can hold person names or short signs with control characters, such as a tab, a line break, an escape sequence or a bell. The editor, db add and the import already refuse such names, but loading a file accepts them. That lets them reach lists, terminals and printouts. Such a file should be refused as damaged, with a message naming the person and the field.

Right now DecodeDatabaseFile decodes the first name, the last name and the short sign with decodeField. It then hands them straight to contents.persons.emplace_back. Only the birth date is checked there. The editor, db add and the import check names for control characters, but that check never runs on this path. I'll decode first and last into locals and run NameFault on each of the three fields, labelled "der Vorname", "der Nachname" and "das Kurzzeichen". The first fault throws damaged with "Person i: " in front. This reuses the rule the other entry points apply, so all of them agree on what counts as a bad name. That is better than writing a second check here. I probably need to include TPerson.h. NameFault's text seems to carry further detail after a semicolon, so I cut at the first ';' to keep the file message short.

The tests go into the damaged-file table in DatabaseFile. One case has the bad person second after a good one, to check that the person number is counted right. Other cases cover a line break in the last name, an escape sequence in the first name and a bell in the short sign. Each message has to match exactly, for example "Person 1: der Vorname enthält das Steuerzeichen U+001B". The existing test around the table also checks that nothing changes when a file is refused.